There is no way to look for periodic structure in the sector map right now. A user should be able to run a spectral analysis of the run of sectors starting at the last selected sector and see the spectrum in a chart window. While hovering, hot tracking should show the strongest candidate periods in a strip. This makes repeating layouts on a drive visible at a glance.

Today TPbHdl owns the data source, the colours and painting, but it has nothing for spectral analysis. The main form's Chart1 is a plain QWidget with nothing behind it. The map handle is the natural home for the analysis, because it knows the current view and can sample it over a run of sectors. Its length is Program_Options().SampleRate. I'll have the handle own a TSpectrumSampler by value so its buffers live as long as the handle. FFT_This then serves two callers. With a chart, it hands the spectrum to a TSpectrumView the form installs through Set_Spectrum_View, which is not owned and may be nullptr for nowhere, and it returns nullptr. Without a chart, it returns a freshly allocated TXYList of candidate periods that the caller keeps. Both paths return nullptr when there is no data source.

Hover is the hot path, since it fires on every mouse move. Allocating a list each time would be wasteful. So I'll add FFT_Candidates, which refills a caller-owned list that keeps its capacity, and return false without a data source. The form keeps that list in fHotList. On its side it needs Build_FFT, Action_FFTExecute, Hot_Track, the real TFFTStrip type and a Tf_fftchart. Tests should pin down the nullptr or false results without a data source. They should check that FFT_Candidates gives the same periods as FFT_This(false, Sec). They should also check that a chart request with no view installed does nothing harmful.